Reports built "По пунктам предоставления услуг" ask, row by row, whether client codes are cut, and each time they go back to the server for that option. On a large base the window stands still while the report builds. «Охват за период» and «Итоги по визитам за период» by service point should read that option at most once per build and still list every point. The by-point visits summary leaves its unique-client count blank: the «Уникальных клиентов» heading should carry the mark of the footnote that explains why, and that footnote should read as a proper sentence.

This test class drives the reports the way a user does. It opens a menu item, lets the params view build and reads the page through helpers such as Open, Build and CloseActiveWindow. Nothing in it can choose a report variant, so every case runs on whatever variant is ticked by default. The two problems I want to pin down only appear in the variant by service point. My first need is a user-level way to tick that variant in the view's CRepPresetSelListBase.

I will write that helper to act as a user would. It scrolls the row into view and clicks its centre. If the click only selected the row and did not check it, it presses Space. It returns the position that was checked before, so the case can restore it. It returns -1 when nothing was checked and -2 when the list or the title is missing, so a check of before >= -1 catches a wrong title. I restore the old variant only when before >= 0, ticking it again by its own title. The later cases, and other tests that open the same report, then see the usual default. Reaching into the doc and setting the variant directly would be shorter, but it would skip the list's own click handling, which is part of the path that matters.

The slowness comes from the report asking for the code-clipping option on every row once a row names its point. The fix probably belongs in the report code, reading the option once per build. The companion core tests and a benchmark preset «Пункты» point the same way. Here I want the user-path guard. I wrap only the build in a counter of option reads keyed on "ClipClientCode" and require the count to be at most one. I allow zero because a cached or already-known value is fine, and what I am pinning is "not once per row". The build must also give no messages. Rows must not vanish through the fix, so I look up the first service point in dir (nDirType=1, not a folder, lowest ROWID) and require its name on the page. I run this as a data-driven case over both the coverage and the visits summary, since both offer the variant.

The second case is the footnote. The visits summary by point cannot compute unique clients because the point field breaks uniqueness. It leaves the column blank and explains this in a footnote. I match the footnote row in the generated HTML with a regular expression. It has a superscript number, then the sentence «Расчет уникального количества клиентов невозможен из-за следующих полей: Пункт оказания услуг*». Then I require the «Уникальных клиентов» heading to carry that same number in a sup. Capturing the number rather than hard-coding it keeps the test honest if other notes come before it.

Failure messages should show what went wrong. They print the read count, the missing point name with the start of the page, and the tail or head of the HTML where the note or heading should be.

Each new case closes its window at the end, like the existing ones, so one window does not leak into the next. quarterStartFollowsItsEnd still resets the period and closes its window as before. The new include is the profile-reads support header, and the slot declarations are new as well.